The skeleton tree can stop sorting or refreshing for good. If the window is recreated while a sort or refresh request is still queued, that request disappears with the old window. Every later request is then ignored, so the bones stay listed in raw order, for example "Thigh.R" before "Thigh.L", until the form is reopened. Any request made after a lost one should still be served, and a burst of requests should still cost only one sort or refresh. Separately, a bone row should find its bone quickly in the current skeleton, and show its joints only when that bone actually exists.

Today `TTreeForm::PostOnce` keeps one flag for each message, `FSortPosted` and `FRefreshPosted`. It posts `CM_SORTTREE` or `CM_REFRESHTREE` only when that flag is clear, and it sets the flag from the result of `PostMessage`. `Dispatch` clears the flag when the message arrives. The flag assumes that a posted message always arrives. When the window handle is recreated, the queued message goes with the old handle, so `Dispatch` never runs and the flag stays true. Every later `PostOnce` then returns early. `FillFromSkeleton` asks for a sort on every rebuild that leaves more than one row, so after one lost message the skeleton tree never sorts again. The same applies to refreshes requested from `RebuildTree`, `RemoveObjectNode` and `TreeFocusChanged`.

I want to turn the flag around so it records that work is wanted, not that a message is in flight. The new `Ask` sets `FSortWanted` or `FRefreshWanted` and always posts. `Dispatch` does the work only if `std::exchange` finds the flag set. Several requests before one delivery still produce one sort, because the first message clears the flag and the rest do nothing. If a message is lost, the flag stays set and the next `Ask` posts again. A failed `PostMessage` behaves the same way. The cost is a few extra empty messages, which is cheap. I considered resetting the flags when the window is recreated, but that would mean hooking handle recreation and still depending on the post having succeeded. This approach has no such dependency. The call sites in this form and in `TTreeForm` only need renaming, and the header comment and member names change with them.

While I am in this form, I also want to tidy the bone lookup. `BoneOfKey` and `GetRowText` both call `FindSkeletonByBoneNode` on the row's object and search all skeletons every time a row is painted. `GetRowText` also uses `Items(index)` on the result. A bone row's `TRowRef` already has an `Index` field that pose rows use. I will fill it with the bone's place in the list when `FillFromSkeleton` builds the row. The old loop walks `Bones.List` without an index, so I will loop by count and keep an `indexOf` map, because the rows are added during a depth-first walk, not in list order.

A shared `FindBone` first tries `CurrentSkeleton->Bones.ByIndex(Ref->Index)`. It accepts that bone only if its `Node` is still the row's object. The stored index is only the bone's place when the row was made. Bones can be deleted or reordered before the next rebuild, so a bare index could name the wrong bone. If the check fails, or there is no current skeleton, it falls back to the old search by node. It returns null for a missing ref, a non-bone row or a null object. `GetRowText` then writes joint text only when a bone is found. The comment on `rkBone` should say what `Index` means there.

Edge cases: a stale index that happens to hold a different bone is rejected by the node comparison. A bone that has been removed is not found by either path, so its row shows the name with no joints. If a bone lookup from a ring of bones reaches an unlisted entry, `indexOf[bone]` would insert 0. But every bone comes from the skeleton's own list, so the map should already hold it.

The test should reproduce the lost message. Call `RebuildTree`, recreate the window, and process messages. The second row should still read "Thigh.R", because the sort went with the old window. Then rebuild again and process messages. The row must now read "Thigh.L". That proves a lost request does not block the next one.